Export failures currently say only "Cannot create file <path>". The user cannot tell whether the folder is missing, a folder stands in the file's place, or the file is read-only. Every export's failure message should name the reason too, in plain words, while keeping the same prefix.

Today CannotCreate takes only a path. WriteExportFile and WriteFiles reduce a failed write to a bool, so the cause the platform knew is lost before any message is built. The fix is to let WriteFileAtomically, FileBatch::Stage and Commit return a Written result that carries a reason, and to give CannotCreate that reason to append after a colon. Appending the reason keeps the "Cannot create file <path>" prefix that callers and tests already match on, rather than introducing a new message shape per cause. An encoder failure has no platform reason, so I'll add CannotEncode with its own fixed wording. Any other callers of CannotCreate probably need updating as well.

The header comments describing the failure text, here for SkinFile and in the exports header, must show "<reason>". Tests should pin down the exact wording for each case. A missing directory gives "the folder does not exist". A directory in the way gives "it is a folder". A read-only target or page gives "the file is read-only". Tests should also check that a failure while committing a batch names the file that actually failed.